The file-path set in the template output code carries its own private keyed string hash: a randomly drawn base, modular arithmetic and a per-character extend step. The snapshot directory-tree builder now needs the same kind of hash to stop looking children up in an ordered map keyed on parent and segment. A second copy of this arithmetic would be hard to keep correct. The hash should live in one shared place that both can use. The file set's answers must not change, including the incremental prefix hashing that keeps ancestor lookups linear on deep paths.

Today `FileSet` hashes paths with a polynomial hash modulo the Mersenne prime 2^61−1. `draw_base` seeds it from `steady_clock` XORed with a stack address, runs splitmix64 over that, and keeps the base at 256 or above. `extend` multiplies in 128 bits, adds the byte plus one, and folds twice. `hash` folds `extend` over the whole string starting from 0. `add` and `contains` hash a full path. `longest_file_ancestor` carries a running hash: at each '/' whose position is a recorded file length, it saves the hash of the prefix so far, then extends with the current byte. It then checks those candidates from the longest down. Every hit in `find` is confirmed by comparing text, so the hash affects only speed, never correctness.

The need comes from the directory-tree builder. It wants an open-addressed table keyed by a hash of (parent, segment), so deep single-child chains and wide directories avoid the map. It needs a keyed hash too, and it wants a form that mixes in a seed (the parent index plus one) as well as the plain one. Copying `draw_base` and `extend` into it would leave two Mersenne reductions to keep in step. So I am moving the arithmetic into a shared keyed-hash type in the text area. `FileSet` then holds one as `hash_` in place of `base_`.

I could have had `FileSet` fall back to `std::hash` to avoid any shared code. That would lose the incremental step: the ancestor search needs the hash of each prefix to follow from the previous one, or deep paths go quadratic again. Keeping the private copy and duplicating it elsewhere is the other option the code suggests, and I am rejecting it for the reason above. The shared type must therefore offer the one-character extend as well as the whole-string call.

The subtle part is consistency. `longest_file_ancestor` starts its running hash at 0 and extends byte by byte, while `add` stores `hash_(path)`. These only match if the shared type's whole-string hash is exactly extend folded from 0. If the shared type ever folded in a key or seed at the start of the plain call, ancestor lookups would silently miss. They would return nullopt, not crash, so the fault would be easy to overlook. Each `FileSet` instance still gets its own key when default-constructed, so its explicit constructor can go. With `draw_base` gone, the `<chrono>` include is no longer needed here. The class comment keeps the confirm-by-comparison point; the note about drawing the base belongs with the shared type now.

Beyond this file, the new header and its build entry need to exist. The directory-tree builder's use of the seeded form is a separate concern, but it relies on the same type. Any other caller that copied this hash should probably get a look too.

Tests should pin down that `add` rejects duplicates and `contains` agrees. `longest_file_ancestor` should return the longest file prefix ending before a '/', including on very deep paths and when several prefixes are files. Against the shared type, a test should check that extending from 0 over a string equals hashing it whole. Two independently constructed sets should answer identically whatever their keys.